This file, like several others in the project, does not match the configured clang-format style. Some lines run past the column limit, such as the header and footer content-type constants, the missing-document check in rewriteDOCX, and a wrapped function signature that would fit on fewer lines. The image content-type table is laid out unevenly. Running the formatter over the file leaves it changed, so every unrelated edit picks up formatting noise and a format check cannot pass. The file should match the formatter's output exactly, with no change in behaviour.

Today the file mixes hand-wrapped and overlong lines. kHeaderContentType and kFooterContentType each hold the whole string literal on the declaration line, which goes past the limit. The early return in rewriteDOCX for a missing word/document.xml is also one long line. The rewriteDOCX signature, by contrast, breaks its last parameter onto its own line, although it fits beside the watermark pointer. The rows table in imageContentType packs four entries on some lines and one on the last, so the columns do not line up. None of this changes what the code does. It only makes the formatter rewrite the file whenever it runs.

The sibling files are going through the same pass, and there it is plainly the formatter's output: reordered includes, re-wrapped field lists and joined short functions. So I want to apply the formatter's result here exactly, not tidy things by taste. Hand-picking a different wrap would just come back as a diff on the next format run. The table is the one spot where the formatter respects the existing layout, so I arrange it three entries per line, nine rows in all, and it reflows to a stable grid.

The edge cases are all about leaving the tokens alone. The string literals must stay byte-identical after moving onto continuation lines, and I must not split them into concatenated pieces. The error text "not a Word document: word/document.xml is missing" must stay unchanged. The table must keep the same nine pairs in the same lookup order, because imageContentType returns the first match and lookups must give the same results. The if without braces stays a single statement when its body moves to the next line.

No new behaviour needs a test. The existing tests for DOCX header, footer and watermark rewriting, and for image content types, should pass untouched. The real check is that running clang-format on this file afterwards gives no further changes, probably through a format-check step in CI if the project has one.